The simulator's connection service keeps its own copy of the logic that watches the settings-changed and auto-profile named events and reads the stored configuration. The adapter side does the same work. I want the simulator to reuse that shared behaviour so both react to settings changes the same way and a fix only has to be made once.

Today ConnectionService::Start builds two EventWaiters in the runtime directory and starts a thread that polls both descriptors every 200 ms. On settings-changed it calls ApplyFromRegistry; on auto-profile it only logs. Stop sets an atomic flag, joins the thread and drops the waiters. Start also reads RadioState from the global key itself. I plan to hold a single shared settings-events member instead, built in the constructor from context.runtimeDir with a callback that calls ApplyFromRegistry. Start and Stop then forward to it, and the radio state comes from a shared helper. The thread, the flag, the two unique_ptrs and their includes go away. WlanService gets the same treatment with the shared stream listener.

ApplyFromRegistry can run on the events thread and also on the starting thread, so the recursive mutex applying_ stays. The destructor calls Stop before any member is torn down, so the callback cannot run on a dead object. A test should check that setting the event still reapplies the configuration, that Stop returns promptly, and that a failed Start reports the error.